Fitting the story overlay's font is slow on large windows. Today the fit starts at the text unit and tries every font height one at a time, measuring the wrapped story each time, until the text reaches the bottom of the panel. On a big screen that is many font creations and word-wrap measurements before the first picture appears. The fit should reach its height with far fewer measurements. The chosen height must stay exactly what the current one-step-at-a-time rule gives, for every story and every screen size.

Right now fit_overlay_font creates a font at l.text_unit, measures the wrapped text's bottom, and keeps adding one to the height while that bottom is above text_panel.bottom. If the last height overshoots the panel, it steps back one and recreates the font. The cost is linear in how far the final height is from text_unit, and each step creates a font, selects it and calls measured_bottom. On a large client rect that is many steps.

The text's bottom never rises as the font grows, because lines only get taller and hold no more words. So the first height whose bottom reaches the panel can be found from any start by stepping up or down. I take one measurement at text_unit and read the line count off it as (bottom − panel.top) / first. The text's area scales with the square of the height, so sqrt(panel.height() · first / lines) is a good guess. From the guess, clamped to at least first + 1, I step down while one less still reaches the panel, never going to first or below. Then I step up while the bottom is still short of the panel. This does the same work as the old loop from a better starting point, not a binary search, and it keeps the count of measurements small because the guess is close. If the first bottom is not strictly between panel.top and panel.bottom (empty text, or an odd panel), the guess makes no sense, and I fall back to plain growth. At the end the rule is unchanged: keep h if the bottom meets the panel exactly, else h − 1. The font is always recreated at the final h, because the last measurement may have been at a different height.

The test has to pin down equality with the literal rule. A one-by-one reference fit, compared against fit_overlay_font for every problem's story plus kOverlayTail, across several screen sizes from 780×540 up to 1920×1080, catches any case where the monotonicity argument or the stepping bounds fail.